The watchdog tick now does its file work on worker threads and applies the results afterwards. Because of this, the loaded-frame benchmark measures a tick that may not have finished when it moves on to paging. The benchmark should wait until each tick's work is fully applied, so that the figures reflect finished ticks.

Today BM_Frame_Loaded writes one exchange record per lane, fires timers.tmrWatchdog, calls settle(), and then pages with tmrBlaettern. Firing the watchdog timer used to mean the lanes were loaded by the time it returned. Now the watchdog hands the file work to workers, and the outcome is applied later through the event loop. Settling and paging can therefore run against lanes that are still half loaded, and the timing would leave out part of the tick.

The frame gives access to its watchdog, and the watchdog can report idle(), so I include shell/Watchdog.h. After firing the timer I loop QCoreApplication::processEvents with a 10 ms slice until frame.watchdog()->idle(), and only then call settle(). The frame test caps its wait at 500 rounds. Here I leave the loop unbounded, because a benchmark should show a hang rather than quietly measure less. A test elsewhere should pin down that the frame's log line is written only after the watchdog is idle.